Several C++ sources in the desktop service and broker code, including the service controller, are not laid out the way the project's formatter would lay them out. Some argument lists pack several items onto one line, and some lambdas and calls wrap by hand. Please bring these files into line with the formatter's output so the formatting check passes and later diffs only show real changes.

In ServiceController::launch the argument vector for the service process pairs each flag with its value on one line: catalog, database, UI root, installation ID, device signer and build-published-at. The formatter does not keep that pairing. It wants one element per line once the braced list overflows. In deliver, the lambda posted to main_ is split across three lines, but it fits on one line after the post( break. Related files show the same drift: Answer's single-line member functions with several statements, hand-broken builder chains in writeIdentity, and long test expressions wrapped by hand.

I am not going to protect the flag/value pairing with clang-format off comments. That would leave exceptions that nobody maintains. The plain one-per-line layout is a bit harder to read as pairs, but the flag names still sit directly above their values. Behaviour must not change. The element order, the moved completion and result captures, and the strings all stay identical. No new test is needed. The existing service and broker tests should pass unchanged, and the format check should then run clean.